Starting the server a second time on the same program directory does not protect that directory well. A headless copy checks only for other headless copies, so a window copy and a headless copy can both work on the same databases. When a second window is started, it does not say where the running one works. With no display, starting the window dies inside Qt with an unhelpful message. The databases under Data are left readable by other users. Wanted: exactly one copy per directory in any mode, clear one-line messages, owner-only database files, and tests that pin all of this down.

Today RunHeadless guards the directory with a TSingleInstance socket. Its name is built from the window class name, "-headless-" and the first 16 hex digits of a SHA-1 of ProgramHome(). Only headless copies ever listen on that name, so a window copy on the same directory never meets it. TServerLock is taken afterwards, and the result of TryAcquire is ignored. The refusal text is "another copy runs on" plus the home. I am making the server lock the single gate for both modes, and a refused start ends with exit code 1 and the message "another copy of QMXCWSrv runs on the program directory" plus the native path. When the lock is taken, the Data folder gets tightened to owner-only. A window start without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM should say in one line to use --headless. It should not leave Qt to abort.

The integration tests are where this behaviour has to be nailed down, because it only shows up between real processes. I want a small helper that starts the binary with --home, adds --headless when asked, and sets QT_QPA_PLATFORM to offscreen. It also points XDG_RUNTIME_DIR at a fresh QTemporaryDir. Without that, the single-instance socket would land in the developer's real runtime folder and could collide with a running session or with other tests. The runtime folder now has to be private to the user. QTemporaryDir probably creates it owner-only, but that is worth a look if the test misbehaves. A second helper terminates a process and waits.

The hardest case is the race. Two headless copies are started at the same moment on one directory. Each one has to try the lock before the other finishes starting, which is exactly what the old socket check did not cover across modes. I do not know which copy wins, so the test waits until either has stopped. It then checks that the stopped one exited with 1 and printed the message with the exact home path, and that the other is still running. Matching on the path matters. Otherwise the test passes on any message.

The second case starts a window copy on a home whose port file I write beforehand, and waits for its listener. A second window on a different home must still wake the first, because the window single-instance works per user, not per directory. It should exit 0 and name the first copy's directory in the "already runs with its window for this user on the program directory" line. WakeRunningCopy returning an optional is what carries that directory back. A headless start on the window's own home must then be refused with exit 1 and the "another copy of QMXCWSrv runs" text. That refusal proves the lock now crosses modes.

For the no-display case I run the binary with an environment holding only PATH. --help must exit normally with 0 and print --headless on stdout, so help never needs a display. A plain window start must exit normally, with a non-zero code and exactly one newline on stderr mentioning --headless. A crash would show as an abnormal exit, and that is why exitStatus is checked as well.

Finally, the existing headless test gets a permissions check after login. The Data folder and every file directly in it must have no group or other bits, tested through the 0x0077 mask with the file name in the failure message. The test needs QFileInfo and QTemporaryDir includes. The tightening of nested folders and the reporting of what changed is better covered by a unit test beside the shell tests.